At startup the printer application never starts the store relay: the spot for it is only a comment. As a result, the shared print state and change notices never reach the store. The relay should run for the whole life of the application, like the watcher thread.

In al_arrancar I build a shared impresora::Cambios and start a detached thread with iniciar_hilo_suelto. That thread runs piezas.vigilar with impresion and cambios. Right after it there is only a comment saying the store relay thread starts here with sala, impresion and cambios, but nothing actually starts it. The sala object is created and later registered with the application, but nothing feeds it from the print side. The watcher probably produces into cambios, and with no consumer nothing forwards to the store.

I'll start the relay the same way as the watcher: another iniciar_hilo_suelto with a lambda that captures sala, impresion and cambios by value and calls impresora::hilo_sala. That needs the red_del_sistema header, which is where I expect hilo_sala to be declared; that still needs a check. I'm keeping the launch before the shared states are registered, in the same order the existing comment gives. Capturing the shared handles by copy keeps them alive for the detached thread. A test should check that a change the watcher records reaches the store through sala once startup is done.